The value-fidelity test moves every SQLite source value through a run into each database target, inserting and then updating by key. It reads the values back and checks them, but a truth value can read back correctly and still not match what the target's own SQL comparison with TRUE or FALSE finds. MariaDB's TINYINT(1) Boolean storing VB's -1 is an example. The test should also check that, for each truth value, the store's own comparison matches the row.

Today the fixture selects everything from the target table and compares each case's read-back value against the source, Null, or the script's result, skipping cases where readBackLoses says the store loses them. That misses a class of error. A MariaDB BOOLEAN is a TINYINT(1) whose driver reports it as a plain TINYINT, so True can be written as -1. It reads back as truthy, yet the server's `= TRUE` finds nothing. The provider is being taught to mark such columns and write 1. This test should pin that down end to end, through both VBScript and JScript conversions, on insert and on update.

Before the existing read-back loop, I run a second loop over fidelity::cases(). For each case I ask the shared fidelity helper for a store condition, built with the target's own QuoteName so identifiers are quoted correctly. If the condition is empty, the case has no truth to check and I skip it. Otherwise I count rows where the nr column equals the case's number and the condition holds. Anything other than exactly 1 is recorded in held, naming the case number, its label and the condition, in the German wording of the existing messages. I still need to make sure storeCondition in the helper expresses the expected truth (TRUE/FALSE, or IS NULL for Null) per case.